The test helper that shows two roots over the temporary folder only sets up the main tree, so the file list is never wired to the window. Tests built on it cannot exercise the list beside the tree the way the program does. The helper should prepare both views as the program shows them.

Today showTree turns on ViewMainTreeCheckBoxes, calls base.InitializeTreeView(window) and then creates roots through base.Interface. The list adapter is never made, so base.ListView stays unset. Host callbacks that reach the list have nothing to talk to, and a test that looks at the list after picking a tree node has no list to look at. The list setup on cBase is being renamed from MakeListView to InitializeListView, to match InitializeTreeView. The other tests and tools that call it need the new name too. That makes it natural to call it in the helper right after the tree.

I call InitializeListView before GetNewRoot, so the list is already attached when the roots and their first refresh arrive. I also update the helper's comment to say both views are shown. A test should pin down that after showTree, base.ListView exists and sits on window.lvwMain(). Probably it should also check that choosing a root's node fills the list without breaking the existing tree checks.